The messages that the list keeper shows always come out in English, even when the program runs in another language. This covers the notice that the file list could not be kept, the notice that an old list was set aside, the notice that writing the list failed, and the "Information" caption on all of them. The rest of the program's windows and message boxes are being moved to the user's language. These list-keeping messages should follow the same language so that a translated session does not stop to show an English message box.

ListKeeper builds its user-facing messages by joining fixed English constants with runtime details. In Start it prepends kListNotKeptText to the database path and the reason, and kListSetAsideText to the set-aside name and the reason. When Begin fails in Start, or Write fails in Flush, it prepends kListWriteFailedText to the database's last_error(). Every box it opens, both the direct ShowMessage for a set-aside list and the posted one in TellOnce, uses kInformationCaption as the title. None of these strings go through the translation lookup, so they stay English whatever language is active.

Other files are moving to a shared translation header, texts/language.h. Their constants are marked with N_() for extraction and looked up with texts::Tr at the place they are used. I'll use the same approach here. I include the header and wrap each constant in texts::Tr where the message is built. That way the lookup happens at display time, after the language has been chosen, and not at static initialisation. Only the fixed lead text is translated. The path, the set-aside name, opened.why and last_error() are runtime data and are appended unchanged after the translated prefix.

TellOnce posts its box to the UI thread. I'll translate the caption inside the posted lambda, which is consistent with the other call sites. The message text itself is already translated by the callers before it is captured. The RestoreQuestion text comes from kept_list, and I need to check separately whether it is already translated there. The constants kListNotKeptText and the others are probably defined in a shared texts header. They need N_() markers there, or wherever they live, so they reach the catalogue. That is probably handled together with the other constants.

A test should set a non-English language and force each path: an unavailable database, a set-aside database, and a failing Begin or Write. It should check that the caption and lead text match the catalogue entries and that the path or error detail still follows them exactly. It should also check that TellOnce still shows only once.